The command-line lookup tool spells out the thesaurus depths on its own. Its --depth help text names them by hand ("0 Quick Match, 1 Verbarium, 2 Doraz 3"), its error says "The depth must be 0, 1 or 2.", and it checks the range itself. If the program's depths change, the tool can quietly disagree with the app. The help, the error and the accepted values should come from the program's shared list of depths, and a value typed with blanks around it should still be accepted. The tool's main routine also does everything in one long block, and it should be easier to follow.

Right now `main` does everything in one body. It sets the locale, turns argv into a QStringList and builds the QCommandLineParser. It checks the depth with `toInt` and a 0..2 range and checks the format and language. It joins the phrase, builds a stack `TSpellCheck` over a `MythesSource`, and reports unreadable files and missing data. Then, inside one try block, it runs either the tree branch or the Generate branch, with a `reportNotes` lambda that captures the spell checker. The depth names in the help and the numbers in the refusal message are string literals here. The project already has a shared depth table, and `SynonymExpansion` is moving to it through `Depths::fromIndex`.

The depth check is the actual problem. The help should come from `Depths::numberedNames()`, the refusal from `Depths::numbers()`, and the parsing from `Depths::parseNumber`, which gives a std::optional<int>. That function compares the trimmed text with each depth's number written out, so " 2" is accepted. It also means an input like "01", which `toInt` takes as 1, is now refused. I think that is fine, since the help shows "0|1|2".

Since I am replacing that code anyway, I want to split `main`. `parseArguments` returns a std::variant of a `Request` (phrase, depth, format, list index, data folders, and the tree and root flags) or an `ExitStatus`. I prefer that to a bool plus out-parameters because a refusal already carries its status, and --help and --version still leave from inside through the parser's own show calls. `openThesaurus` returns a std::unique_ptr<TSpellCheck>, or null after it has told the user why, and `main` then returns ThesaurusFailed. The spell checker has to go on the heap to be returned; I don't want to rely on `TSpellCheck` being movable. `lookUpTree` and `lookUpPhrase` each return an ExitStatus. `reportNotes` becomes a free function that takes the note list, so both branches can share it.

`lookUpPhrase` no longer gets the language passed in. It asks `spellCheck.Language()`, which should be whatever `openThesaurus` set with `setLanguage`; I need to confirm that accessor returns exactly that. The check "were data folders given" changes from `parser.isSet(dataDirOption)` to `!request.dataDirs.isEmpty()`. These agree, because an option that is set always has at least one value, even an empty one. The try block still covers only the lookups, as before, since the thesaurus was also built before it. The `Lookup` from `lookupThrough` is now made only in the tree path; the phrase path hands the spell checker to Generate directly.

Other code has to follow. The `Lookup` alias leaves `SynonymExpansion.h` for a small `SynonymLookup.h`. That way the header that only needs the alias stops pulling in the expansion header, and one source file that relied on getting it that way now includes `SynonymExpansion.h` itself. `parseNumber` gains the trimming, and `SynonymExpansion` uses the depth table for the Doraz 3 word limit and for the expansion depth.

Tests should pin down the following. `--depth 3` and `--depth x` exit with status 2, and the message lists the numbers from the table. `--depth " 1"` is accepted. The --help text names all three depths. A bad format or an unknown language still gives status 2 with the same messages. A data folder with no thesaurus gives status 3. Tree output, --root output and the Generate columns come out the same as before in text, tsv and json. Found and nothing-found still map to statuses 0 and 1.